Converting Shift-JIS text to UTF-8 still relies on ICU's UTF-16 and UTF-8 helper headers. On Windows, text decoding is moving to the system's code pages instead of ICU, and this conversion stands in the way of building there without ICU. The UTF-8 that sjisToUtf8 returns should stay byte-for-byte the same on every platform: ASCII, kana, kanji and the decoder's replacement characters alike. The result should not depend on ICU headers being available.

Right now sjisToUtf8 decodes the input to UTF-16 with sjisToUtf16. It then walks that string with U16_NEXT and re-encodes each code point with U8_APPEND_UNSAFE, both from ICU. That is the only reason this file includes unicode/utf16.h and unicode/utf8.h. With TextDecoder on Windows now backed by the system's code pages, those includes would make ICU headers necessary just for two macros. The rest of this file, utf16ToSjis included, probably has to be checked for other ICU uses too.

I don't want to pull in a general UTF-16 to UTF-8 routine. Every character that code page 932 decodes to lies in the Basic Multilingual Plane, so there are no surrogate pairs to join. A small local helper covers it: a unit below 0x80 becomes one byte, below 0x800 two bytes, and anything else three bytes. The loop then appends per char16_t unit. I'll write the BMP assumption in a comment, because a lone surrogate reaching the helper would come out as three bytes and not be rejected. I'll also size the reserve from the Shift-JIS byte count rather than from a temporary UTF-16 string, since the decoded string no longer needs to be kept. The reserve is only a hint: single-byte half-width katakana grow to three bytes.

A test should compare the output with known UTF-8 for each length class. That means an ASCII string, a character that encodes to two bytes (probably a Greek or Cyrillic letter from code page 932), and kana and kanji that take three bytes. It should also include an empty input and an undecodable byte, to check that whatever replacement the decoder yields is encoded correctly.